When a file cannot be opened, the only explanation available is the Windows error number, and that number folds different causes together: a missing folder and an ordinary file sitting where a folder should be both come out as 3. The file is also named the engine's way, with backslashes and whatever letter case the engine used. A person reading the message cannot tell what went wrong or which file on disk is meant. Failures should keep the system's own reason, such as "Not a directory" or "Permission denied", and be able to name the file as it actually exists on this system.

The Win32 file layer maps each failed system call onto a Windows error number, and callers see only GetLastError(). The engine logs that number, for example "GetLastError = 3", and the original errno is lost. Opening a folder for reading is even coarser: CreateFileW finds the directory with fstat and sets ERROR_ACCESS_DENIED itself, so it looks just like a permission refusal. For the log this number is acceptable. For a player who is told that a save or the log file failed, it is useless.

I plan to keep the system's reason next to the last error and expose it as Platform::LastErrorReason(). It returns strerror's words when a system call failed, and an empty string when the layer set the error itself or the call succeeded. I am not adding more Windows codes, because the engine's messages should keep the Windows number and only the words for a person change. I also need Platform::SystemPath(), which applies the same NativePath resolution that the open calls use. That gives "/" separators and the on-disk case for the parts that exist; parts that don't exist yet keep the spelling they were given. Callers that must change with this: the directory check in CreateFileW should record EISDIR, _wfopen should set the reason as well, EngineFile's FileError should carry the reason, and ReplacingWrite and MessageManager should print the path and reason to stderr.

The test should pin down exact reason strings for four cases:
- a missing file read gives "No such file or directory";
- a write through a regular file gives "Not a directory";
- reading a folder gives "Is a directory";
- a refused create gives "Permission denied".

Permission denied is hard to provoke, because tests may run as root. A new name under /sys is probably refused with EACCES even for root. So I probe it first, clean up if the create somehow succeeds, and skip the case with a printed note if the refusal is anything other than EACCES.

I also want to check that SetLastError(ERROR_INVALID_PARAMETER) alone yields an empty reason, and that a successful OpenRead clears it. For SystemPath, a mixed-case backslash path to an existing file should come back as the real on-disk names. A path into a folder that doesn't exist should keep the resolved existing prefix and leave the new parts as given.